After a plug-in is unloaded, the pointer scan reports words in the C library's own data that still point into the plug-in's code or data, even when they are only the C library's leftover copies. Exit handlers it already ran at unload stay in their freed slots, and fork handlers it dropped stay past the end of its table. The exit-handler copies are false findings, since nothing will ever run them. A fork handler left by the plug-in should be named plainly as one, so the report shows the actual cause rather than an anonymous place in the C library.

Today `read_words` builds one line per pointer, naming the place it sits in. `Scan` keeps only the first word of each distinct line, as a string, and `left_pointing` cuts that list to `most` and reports its length as `total`. Because only strings are kept, nothing afterwards can look at a word again. A place such as the C library's data holds many words, yet only one of them survives.

The cause of the false findings is how the C library unloads. An exit handler it runs at unload is marked free but left in its slot. Fork handlers it drops by shifting the later ones down and shortening the table, so copies remain past the end. Both copies point into the unloaded plug-in, so they read as pointers left behind. I could parse the C library's private tables to find them, but their layout is internal and changes with the version. Instead I'll let the library show me: a handler I register now reuses exactly those stale slots. So every scanned word that changes to one of my own values was such a copy.

For that I need the address of each word, not only its line. `Scan::first` becomes a list of `Found`, an address plus a line. I also need more than one word per place, so after a place's first word I keep further words until `most_kept`, which is 4096. That bound stops a plug-in that leaves pointers everywhere from growing the list without limit. Past the bound a copy may go unmatched, which I accept.

The values to compare against differ between the two tables. The C library mangles the function pointer of an exit handler, so I can't match my function there. What I can match is what my `atexit` registration writes over a freed slot: an argument of zero and my library, `__dso_handle`. A C++ plug-in's slot held its object and its library, so those are the words that flip. Fork handlers are stored plainly, so there I match `&own_fork_handler` or my library.

A new registration takes a freed slot only when no later slot is in use, so one round is not enough. I register again until a round overwrites nothing, capped at 64 rounds for exit handlers and 16 for fork handlers. The 64 allows for a C++ plug-in registering one exit handler per static object. Matching an exact set of values, not just "any change", keeps an unrelated write from passing as a match. I remember each word's last value so a word is taken once and not again. If a registration fails I simply stop. My handlers do nothing, so leaving them registered costs nothing at exit or fork. Exit-handler copies are dropped before the fork pass. Fork-handler copies get the line naming `fork_handler_table`, which the header has to declare. `left_pointing` then removes duplicate lines, keeps `most` of them, and sets `total` to the number of distinct lines rather than the raw count.

Tests should pin down a few cases. A fixture plug-in that registers `atexit` and `__cxa_atexit` with its own objects should produce no pointer finding in the C library's data. A fixture that calls `pthread_atfork` should produce exactly the fork-handler line. `total` should count distinct places even when many words share one. The forked-child exit check probably wants the same `atexit` fixture as well, which still needs a look.